When two peers are asked for the same block range, the faster peer's blocks get applied first and the slower peer's copies arrive later. That slower window is then finished, but nothing releases it. Its cursor sits past its range and holds back the next heights, which another window is downloading. Once the last late copy arrives, such a window should be released at once, so the next range flows and the peer can be assigned again.

Today `mark_block_applied` is the only place that looks for complete windows. It scans `windows_` for downloading windows with nothing left, then calls `free_window` on them. `on_block_received` buffers a block only if its height is not already occupied, then pops the next ready block for `tip`. In the case at hand, every height of peer(2)'s window is applied from peer(1)'s copies while peer(2) still has those blocks outstanding. When peer(2)'s copies finally arrive, no further `mark_block_applied` happens for that range. The window stays in `DownloadingBlocks` with its cursor past its range, and because the next height is taken from the lowest cursor, it blocks heights 21 and up.

I plan to pull the completion scan out of `mark_block_applied` into a private `release_complete_windows()` and call it from both places. In `on_block_received`, a late copy may have just been inserted into the buffer below the next height. A window only counts as complete if none of its blocks are buffered, so before releasing I drop buffered blocks below `next_height(tip)`. Otherwise the stale copy would keep the window alive. Checking only in `mark_block_applied` can't work, because here no apply happens. `mark_block_applied` keeps its order: release, then prune validated headers, then pop. The header comment for `on_block_received` needs to mention this release.

The test should build that overlap. It applies 1..20 from peer(1), confirms peer(2) is still downloading, then delivers peer(2)'s 1..19 late, expecting no ready blocks, no windows, no cursors and an empty buffer. A fresh window at 21 should then hand out block 21.